The benchmark program sets up its own headless game: a key-value store in a temporary folder, the GL plug-in started on its headless back end, a windowless UI driver, captured console lines, a polling wait loop and a check that the world start finished. Another program needs the same setup to drive the game page off-screen, for example to check that a page leaves no GL objects behind after taken inventory items. I want that setup written once and shared, so both programs start, wait and tear down the world the same way. The benchmark's measurements and messages must stay as they are.

Today `BenchPage` does everything itself. Its constructor clears the shared `platform::KeyValueStore`, creates a store file in `storeFolder`, makes it shared, and calls `startHeadlessBackend`. That function registers the native GL plug-in, initializes a throwaway `TerravoxGlPlugin` at 1×1 with the "headless" backend and disposes it again, waiting on each future with `settle`. `settle` runs `game.loop.runUntilIdle()` until a predicate holds, optionally advances the virtual loop by a step, yields when nothing ran, and gives up after 120 seconds. The destructor drains the loop, disposes the state, drains again, and clears the shared store. `failures()` collects console lines containing "failed".

None of this is about benchmarking. It is the general way to run the game page headless with a virtual clock. A second off-screen driver would copy it line for line, and the copies would drift apart. So I am moving the members (`game`, `storeFolder`, `store`, `console`, `driver`) and the helpers (`settle`, the back-end warm-up, `failures`) into a base class in its own header, and `BenchPage` will derive from it. The base constructor takes the width and height the driver needs. The base destructor probably takes over clearing the shared store.

I could have made it a member object rather than a base class, but the benchmark code refers to `game.loop`, `console.lines()` and `driver` directly all over. Inheritance keeps those names working without rewriting every use. Destruction order matters here. Base members are built before `page` and `state` and torn down after them, the same as before, when those two were declared last. The derived destructor still drains the loop and disposes the state while the loop, store and driver are alive. The store is cleared only afterwards, in the base. Copying stays deleted on `BenchPage`, and the base probably should forbid it as well.

The wait for the world start also moves into the base as `waitForWorld(*state)`. It keeps the same steps: `driver.frames()`, then settling in 100 ms steps until a renderer exists or the state is disposed, then settling until `_timer` is set, and throwing with the console text if that never happens. In the benchmark, the load-time setup stays local: it still sets the milliseconds source from the real clock before waiting and switches back to `game.now()` afterwards. The "the start printed no load time" error also stays here, since only the benchmark cares about that line. The thrown message should no longer say "benchmark:", because the helper is shared. The call sites that used `failures()` and `settle` still need a look to confirm they resolve to the base versions unchanged.

This also sets up the companion work. Disposing the page now releases GPU resources not only for the scene but also for items held only by inventory, pickup or bottle buttons, including their highlight copies, when those items sit outside the scene. The inventory buttons carry a reference to their object for that purpose. The new driver can exercise that path off-screen with the same startup the benchmark uses.

For tests, the benchmark should still report the same load time and frame timings, with nothing left behind in the shared store. The existing leaving-the-page test already pins down the GPU part: a torch drawn with its highlight and then taken into the inventory must have every GL object it created deleted once the page is closed and left.